The house-count worker hands each count job to its thread, and each answer back, inside the captures of a queued call. A thread checker such as ThreadSanitizer cannot see that Qt's event queue orders these, so it reports data races on the statement, login and results. The handover should be visibly synchronised, so that sanitizer runs stay clean and real races are not buried in noise.

Today `request` captures the generation, statement, joint-sale flag and login in a lambda and queues it with `QMetaObject::invokeMethod` onto `m_context`, which lives on the worker thread. `run` then queues `finished` back to the owner the same way, capturing the count and the failed flag. Qt's posted-event machinery does order the writes before the reads. A thread checker does not model that ordering, though, so it flags the captured QString and login as touched by two threads without a happens-before. I want the data itself to cross under a `std::mutex`, so the ordering is plain to the tool, and the queued signals will only say that something is waiting.

Only the newest job and the newest answer are kept. An older job that has not started is stale under the generation check anyway. So `runPosted` and `takeAnswer` have to tolerate a posting whose slot was already emptied by an earlier posting, and then return. The connections are set up once, when the thread is created. A sanitizer run of repeated requests should show no race reports, and a superseded request must still yield only the latest count.